Applying a tidy plan that retitles a song wrongly stops with the "changed since planning" error when the song's folder has been renamed since the plan was made and the song's tags leave fields to be guessed from its path. The retitle should go through when only the path, not the tags, has changed.

Before rewriting tags, the executor reads the file's current record with `TidyFileState::currentRecord(file->path, ...)` and compares it with `item_.old`. That record fills whatever the tags lack by guessing from the path it is given, and here that is the file's present path. If a folder above the song was renamed after planning, probably by an earlier item in the same plan, the guessed fields differ from what the planner saw. The record then no longer equals `item_.old`, even though no tag changed. I will give `currentRecord` an optional `planned` path, used only for guessing and defaulting to the file itself. The executor will pass `root / item_.source`. Loosening the equality check would also accept real tag edits, so I am not doing that.

For tests, I am adding a `retitling` helper. It builds an item on top of `moving` and takes `old` from `currentRecord(music / source, nullptr, {})`, which reads the file's own tags the way the planner does without a runner. It copies `old` into `new_` with the new title and marks the tags as changing and editable. A test should take a song whose tags lack something guessed from its folder, rename that folder, then retitle the song. It should check that applying succeeds and writes the title, and that a real tag edit since planning is still refused.